A phone number that fills the phone's whole number length, especially an international one with a leading "+", loses its last character in the record block handed to the client. Reading the phonebook should give every digit the phone holds, plus the "+", intact.

Today buildBlock gives each record's number field exactly numberLength bytes, and appendField fits the number into that width. The number length the phone reports probably counts digits only, so a full-length international number, one byte longer because of its "+", gets cut. The fuzz check only asserts that the stored number is a prefix of the kept one, so the loss goes unnoticed. The header comment also describes the field as numberLength bytes.

I'll add numberFieldSize beside nameFieldSize, returning max(numberLength, 0) + 1. That keeps a negative length from producing a negative width, and it keeps one byte even at zero. buildBlock uses it for both the reserve and the append. The read result should report nNumberFieldSize so the client can step through the slots. The fuzz check computes the slot with the same function and, when numberLength > 0, requires the stored number to equal the kept one exactly.